The command-line host can describe a plug-in, list and set its parameters, render audio and save or show state, but it has no way to open the plug-in's editor. There is nothing to grab a picture of the GUI on a build machine without a display, and nothing to open the editor interactively and watch which parameter changes it sends to the host. I want a new `editor` command with two modes. One draws the editor headless into a PNG file at a chosen scale and DPI. The other shows it in a window, reports the parameter edits, and accepts automation from standard input. Both modes should also take `--set`.

Right now RunCli registers describe, params, render, state and demo as subcommands. kCommands holds the same names, so an unknown first word is reported together with the list of valid commands. The dispatch after parsing checks each subcommand's parsed() in turn. If none matched, it falls through to Misused with "a command is needed". Nothing here reaches the plug-in's editor object. The other side already has what it needs: an EditorRequest struct and an EditorCommand entry point. The AAX editor object now offers an IEditorSnapshot interface with OpenHeadless, GetPixelSize, SavePng and Close. So in this file the job is only the CLI surface and the dispatch.

I'll add "editor" to kCommands. Without it, the guard that names the valid commands would reject `editor` before CLI11 ever sees it. The subcommand fills an EditorRequest directly. `--png FILE` writes to pngPath and `--window` is a flag into window. The two exclude each other, because a single run either draws headless or opens a window. `--scale` and `--dpi` only make sense for the picture, so they need `--png`. `--seconds` only makes sense for the window, so it needs `--window`. Scale and seconds are checked with CLI::PositiveNumber and DPI with CLI::Range(1, 384). The editor keeps the scale within its own range, so I won't repeat its bounds here. I'll reuse AddSettingOptions with a null state path, so `--set` behaves exactly as it does for other commands, and add AddCommonOptions as well.

CLI11 has no clean way to say "one of these two is required" while they also exclude each other. So after parsing I'll check it myself. If pngPath is empty and window is false, I throw UsageError("editor needs --png FILE or --window"). The existing catch turns that into a usage exit with the usual hint. Once the check passes, I copy the module path and the parsed settings into the request and call EditorCommand with the console, which covers `--json` for the window's event lines. One wrinkle: `--scale` is tied to `--png` through needs(), so an explicit scale always comes with a file. The default of 1 still reaches the headless path when no scale is given.

AddSettingOptions also gets a purely cosmetic reformat of its `--set` help call. Its behaviour does not change.

Tests on this layer should pin down the usage errors. That means `editor` with neither mode, `--png` together with `--window`, `--scale` without `--png`, `--seconds` without `--window`, and a DPI outside 1 to 384 should each exit as misuse. A plain `editor --png FILE` run should write a PNG. The lower-level behaviour is probably better left to the existing ViewContainer test of the snapshot: pixel size at a given scale, an unwritable path, and a real view taking the editor away from the headless copy.